The "Print Results" button in the results window does nothing useful on its own: it only announces that printing was asked for and leaves the work to whoever is listening. Pressing it should print the full project report on the default printer and tell the user which printer got it. When printing fails, for example because no printer is set up, the user should be told why and offered the same report as a PDF file instead, or be able to drop the job. This matters because printing the results is how a calculation gets handed on.

Right now `FrmResults::onPrint` only emits `printRequested()`. Whether anything connects to that signal, and what it does, still needs a look. The window itself never builds a report or talks to a printer. The building blocks already exist and are tested on their own. `ReportLayout::PrintResults` turns the inputs, the sheet and the results into report ops, `PrintToDefaultPrinter` sends those ops to the printer, and `SaveAsPdf` writes them to a file. The button just never reaches them.

I'd rather have the window do the job itself than keep the signal and wire it up somewhere else. The window already holds `owner_` for the inputs and results, and `sheet_` for the belt choice, so it has everything the layout needs. Doing it in place also lets the message boxes be parented to the results window. So I drop the signal from the header and have `onPrint` do the work. On success it shows an information box naming `QPrinterInfo::defaultPrinterName()`. On failure it shows the printer's error with a Save/Cancel question, with Save as the default. If the user picks Save, a save dialog opens in Documents, or in the home folder if Documents is missing, with a PDF suffix. After that the user gets either a confirmation or the `SaveAsPdf` error. Cancelling either dialog just returns. Each dialog gets an object name (`msgPrinted`, `msgPrintFailed`, `dlgSavePdf`, `msgPdfSaved`) so tests can tell them apart. The save dialog is non-native so a test can drive it.

Edge cases: if the user declines the offer, no file dialog may follow. If the save dialog is accepted with no file selected, that counts as a cancel. If the chosen file can't be written, the user needs a warning, not silence.

For this test file I want a test that goes through the real window, not the layout helpers. It opens the main window for "RNPH", fills in the customer fields and the worked example, computes, and presses `pbPrint` on the results window. It then checks that exactly one modal text appeared, and that it names the default printer. Next it polls the output folder within `kJobTimeoutMs` for a PDF that wasn't there beforehand, and checks that the PDF has two pages and matches `PrintResults` for the same inputs, sheet and results. It also checks that the pages show the belt, the time, the consumption and the customer name. Finally it confirms the full-report style checks still pass. The no-printer suite gets matching tests: one where the offered PDF is saved, and one where the user declines the offer and only `msgPrintFailed` appears.